The beam widths test passes whenever it finds no cut-off text. It would pass just the same if it found no visible window or measured no text at all, so a broken setup looks like a clean result. The test should fail unless the text check actually covered the beam program's windows.

Today the beam test calls widths::check() twice. The first call is before the force loop, when the main, tool and tutorial windows are up. The second is after the opening window's solve and mouse move. Each call gathers offenders, and the test only looks at what was found. An empty result can mean every text fits, or it can mean the check walked nothing, for example because no top-level FormWindow was visible. The test cannot tell these two cases apart.

check() will take an optional count of the controls whose text it measured. Each control is counted once, even if it appears on several tab pages. I pass it from both calls and expect at least 145 each time, and each message names the windows I expect to be covered. I prefer a lower bound over an exact count so the test does not break each time a control is added. The truss test gets the same kind of guard. Its call site changes as well, but the default argument means other callers need nothing.